Today a write that touches several pages writes them to the database file one after another. If the program stops partway, or a write fails, the file is left half-changed. A reader in another process can also see pages from before and after the same change at once. There is no way to group several statements so they land together, and Access's own lock file is ignored. I want each write, or each user transaction, to reach the file completely or not at all, even across crashes. Readers elsewhere should never meet half a commit, and the file should be recovered on the next open.

At the moment File opens a raw descriptor and calls pread and pwrite itself. WritePages just loops over WriteOne. Each call writes one page straight to disk, bumps page_count_ when it appends, and refreshes the cache. A failed pwrite sets poisoned_ and leaves whatever had already been written. Exclusion is a whole-file flock held by a separate WriteLock, which only keeps out a second writer. Readers in other processes take no lock at all, and Revalidate only notices changes afterwards through size and mtime. So a multi-page change has no point at which it is either fully there or not there.

The root cause is that nothing records the old contents before they are overwritten, and nothing tells readers a commit is in progress. I plan a rollback journal beside the file, in the style of SQLite. Commit first writes the original pages and the old length to the journal and syncs it. It then takes the pending and shared bytes exclusively, overwrites the file, syncs, and clears the journal header. Readers take the shared byte in shared mode (through the pending byte) for the span of an operation, via BeginRead and EndRead. A separate writer byte replaces the flock, and a journal byte held by a live writer marks its journal as not hot.

A whole-file flock, the thing WriteLock suggests, is not enough. It cannot let readers coexist with a writer most of the time while still shutting them out during the few moments the file is inconsistent; only byte-range locks give that. I also want all I/O to go through a FileSystem and FileHandle, so that tests can inject failed writes and syncs. The raw calls go away, and RememberStat reads size and mtime from Stat.

Failure handling is where the care goes. If the journal write fails, I clear the journal and report that nothing was written. If a page write or sync fails, Restore rolls back from the journal and truncates to the old length. If the journal itself cannot be read, Restore falls back on the in-memory copies of the originals I keep. Only if that also fails do I set poisoned_ and leave the journal for the next open, and the destructor must then not delete it. A failed clear of the journal is ambiguous, so I rewrite its header and undo the commit. Appended pages beyond disk_page_count_ have no originals and rely on truncation.

On open for writing, a live journal means a writer died mid-commit, so I roll it back under the exclusive locks before reading the header. A reader that finds a hot journal needs write access to recover it. It backs off if another process already holds the writer byte, and drops its cache afterwards. If Access's .ldb is locked elsewhere, or the journal cannot be created, the file opens read-only and read_only_reason_ explains why.

Transactions keep pages in batch_, and ReadPage consults that first. page_count_ can run ahead of disk_page_count_, so a rollback resets it. Revalidate can return false when writable, since holding the writer byte excludes other writers; the sole_writer_ shortcut disappears with that.

Tests should cover several cases. A fake file system that fails at each write and sync in turn should show the file always equal to its before or after state. A journal left behind should be restored on the next open by both a writer and a reader. A batch's reads should see its own pages, and RollbackBatch should restore page_count(). A held lock file should give read-only mode with a reason.